The appointments screens build their own network requests. The list screen and the search both know the endpoint path, the request fields, the loading text, the one-at-a-time rule, the text shown when a bill is not found, and how to turn the raw JSON reply into appointment models. This makes them hard to read and test, and it duplicates request knowledge across screens. The screens should ask for appointments by user, or for one appointment by bill number, and get back models or a search outcome. What the user sees and the server receives must stay exactly the same.

Today `headerRefresh` in `MyYuYueViewController` fills in `ServiceCall::Options` by hand, with the "正在刷新..." overlay and `oneAtATime`. It builds a `QJsonObject` that holds `userId` only when `muserid()` is not null, then calls `ServiceCall::get` against `ListPath`. The success handler pulls `resultData` out as an array, and `showList` walks it, skipping entries that are not objects and building `YuYueModel`s. `searchYuYue` follows the same pattern. It sets the "正在查询..." overlay, maps `YuYueSearch::NotFoundCode` to `notFoundText()`, sends `billId` to `YuYueSearch::Path`, and converts the reply with `YuYueSearch::fromSuccess` inside the screen. The screen mixes transport details with presentation.

I want a feature-level appointments API with three calls. `appointments(view, userId, onSuccess, onFailure)` hands back a `QList<YuYueModel>`. `findAppointment(view, billId, ...)` hands back a `YuYueSearch::Outcome`. `items(view, pcs, ...)` serves the household-registration details screen, which has the same shape with its optional `pcs` and `HZModel` list. The user-centre and progress code is moving the same way, so this keeps the pattern consistent. I considered leaving parsing in the screen and moving only the request, but then the screen still depends on the reply's JSON layout. Moving parsing too lets `showList` become a plain assignment and lets the screen drop the `core/servicecall.h` include. The `ServiceResult` failure callback stays, so the logging and the end-of-refresh handling remain in the screen.

The details that must survive the move are easy to lose. The list request must still omit `userId` entirely when the id is null, not send an empty string. Non-object array entries must still be skipped. The overlay texts, `oneAtATime`, and the not-found code mapping for the search all belong inside the new API now, and I need to check that each one is carried over verbatim. The refresh comment says every ending, including the refusal without network, ends the refreshing state. The failure lambda still calls `endRefresh`, but I should confirm the new API actually invokes the failure callback on that refusal path, as `ServiceCall::get` did. The log lines lose the path, so I am replacing it with descriptive text.

Beyond this file, the header's `showList` signature changes to take `QList<YuYueModel>`. `HuZhengDetailsViewController::showItems` gets the same treatment, but it keeps appending rather than replacing. `ListPath` and any `Path` constants probably move into the API or become unused, and that needs a look.

Tests should target the API functions. The list call should send no `userId` field for a null id and the id itself otherwise. The search call should send `billId` and turn the not-found code into the not-found text. Parsing should ignore non-object entries. On the screen side, a failure should still end refreshing, and a search hit should open details while a miss shows the outcome's toast.